On Windows Vista and later (NT version 6 and up), pressing Tab or Alt in the main window leaves buttons, radio buttons and check boxes without their focus rectangle and underlined mnemonic letters until something else repaints them. Users navigating by keyboard can't see where focus is or which access keys apply. After those keys, the buttons should show these marks right away. Older systems should behave as they do now.

Today nothing reacts to Tab or Alt. When the system starts showing keyboard cues, the Button-class controls of the form keep their old painting, so the focus rectangle and underlines don't appear until they are repainted for some other reason. The main window is getting a WH_GETMESSAGE hook that already looks at each removed message for F1 help, so that hook is the natural place to see these keys. From there it can call a small helper in the controls module that takes the form and the key, does nothing unless the key is VK_TAB or VK_MENU, and otherwise walks the form's children with EnumChildWindows and invalidates every control whose class name is "Button". Checkboxes and radios share that class, so one comparison covers all of them.

The fix only applies from major version 6 on. GetVersionEx can be misled by compatibility shims, so I'll get the version from RtlGetVersion in ntdll, look it up once through a function-local static, and treat any failure as 0, which means nothing gets repainted. A null form also returns at once. A test should check that other keys and versions below 6 leave the buttons untouched.